Relative output folders for sprite sheets and stylesheets are not resolved against the source folder. They are used exactly as given, so a stored "sheets" folder ends up in different places depending on where the build is started. Relative sheet and stylesheet folders should mean "inside the source folder", and absolute ones should stay as they are. That way stored settings give the same result from any working folder.

OutputFoldersOf picks the sheet folder from places.sheetFolder, falling back to sourceFolder when it is empty. It picks the stylesheet folder from places.stylesheetFolder, falling back to the sheet folder. Both places strings are copied unchanged. A relative value such as "out" is therefore read against whatever folder the process is running in, not the project. Now that the places are stored with the settings, that matters. The CLI turns what the user types into absolute paths against the working folder, so for a build the stored relative form is the one that should mean "from the source folder".

I'll pass each non-empty place through FromFolder(sourceFolder, …). It returns the path unchanged when it is empty or starts with "/", and otherwise joins it with InFolder. Templates get the same treatment in BuildRun, which keeps the rules consistent. The empty-stylesheet case still inherits folders.sheets, which is already resolved, so it must not be resolved a second time. One edge case: the absolute-path check only looks for a leading "/", so Windows drive paths probably need a look. Tests should cover three cases: a relative sheet folder, an absolute stylesheet folder, and an empty stylesheet folder falling back to a resolved sheet folder.